When a settings file turns out to be damaged at startup, the registry already keeps what it can read and sets the original aside, but the user is never told in the window. They can lose settings, such as the rotation settings, without knowing it. When the main window first shows, it should say once, in the window's language, which file was damaged and where the original went. If the original could not be kept, it should say instead that changes to those settings are not saved.

Today runFirstShowPass does its one-time work: it reads the local DNS servers and then sets m_firstShowDone. Nothing there asks the registry about damage it found. The damage is noticed and reported elsewhere, but not to the user. I want the registry to hand over a list of damaged files, each with the file and the path it was kept as (empty when nothing was kept), and to clear that list once it is taken. The window shows it at the first show, after m_firstShowDone is set. Doing it inside that guarded block is what makes it happen only once, so a second run of runFirstShowPass says nothing again. Draining the list in the registry also keeps it from being repeated. I pick the text by the language code, with one message for "kept aside" and another for "unsaved", and use a Warning box through m_prompt.

The test needs the in-memory registry to carry a damaged list. It gives it two entries, one with a kept-aside path and one without, and sets languageCode to 2. It checks that there are exactly two boxes, that the first is a Warning with the expected text naming the aside path, that the second says changes are not saved, and that a second pass adds no more boxes.